When bv-mcp serves MCP over HTTP, each connected client keeps a descriptor open for as long as its event stream lasts. The default soft limit on open files is usually 1,024, so the listener stops at roughly a thousand streams. New connections then sit unaccepted with no error. The server should use all the descriptors the administrator allows.

Today serveListener starts the refresher thread, splits cfg.Listen into host and port, fills mcp::HttpOptions and serves. It never looks at RLIMIT_NOFILE, so it runs under whatever soft limit it inherited. Every connection holds a descriptor for its whole session, so once that soft limit is used up, accept stops succeeding. Clients just wait, and nothing is logged. The hard limit belongs to the administrator. The soft limit is ours to raise, up to the hard one, without privileges. So just before setting up the listener I read the limits with getrlimit and, only if rlim_cur is below rlim_max, set the soft limit equal to the hard one. I ignore setrlimit's result. A failure leaves us where we are today, so it shouldn't stop the server from starting. A hard limit of RLIM_INFINITY is probably accepted on Linux for this resource, but that needs a look. I do this only on the listener path, not for stdio serving, where one process holds one session.

To check it, the bench suite gets an http part that drives bv-mcp over plain HTTP/1.1. The /proc helpers ReadThreads, OpenFileLimit and OpenFiles let it read the child's soft open-file limit and current descriptor count. A test should confirm that the reported limit equals the hard limit after start-up, and that more than 1,024 concurrent streams are all accepted.